The upgrade encrypts some tables by hard-coded name strings spread across steps. A check mode needs to know which tables a run leaves encrypted, so those names should be stated once and shared. That way the run and the check cannot drift apart, and the names do not get misspelled.

Today NormalFlowPartThree encrypts the free tables "PASS" and "EMP_ALW" with two separate FailurePassedOn calls, and only when the connection is not a dictionary. EncryptTransferTable and EncryptSysContAndLoans also name their tables inline, and so do several upgrade steps. A check that compares the installation with the state a run wants has no single place to read these names from. I will include a shared header, console/encrypted_tables.h. Here the two calls become a loop over kPasswordTables, with each table still wrapped in its own FailurePassedOn. That keeps the behaviour: one table failing is still passed on separately, and it stays inside the same IsDictionary guard.

The order should stay PASS, then EMP_ALW. The constants need to hold the exact strings used now, probably without an .ADT suffix for these two. A test should pin down that the same tables end up encrypted on a free-table company and that none are touched under a dictionary.